The export-day command reads and writes process-wide state: the main connection, the zip name, and the item error list. The CLI and the desktop window can't each hold their own context. Export-day should take the session it's given and pass it to everything it calls, like the other commands now do.

Today the command's run takes only the parsed arguments. It counts ItemErr().rows(), calls reExportDay with date, store, the orders-only flag and false, and calls SaveItemErr() afterwards if the list grew in orders-only mode. All of that goes through global accessors. reExportDay now takes a Session& first, and the command base seems to hand run a Session&. So this command has to accept that session and thread it through ItemErr, SaveItemErr and reExportDay. Keeping a global fallback here would leave this one command reading different state than the library it drives.

The behaviour should not change. The error list is saved only when it grew, and only for orders-only, because GenTxnFile saves it itself. serviceRunning stays false. A test should run export-day --orders-only against a session and check two things: new error rows land in that session's list and get saved, and nothing is saved when no rows were added.